The receipt booking service reads a line's received quantity with its own checks, unlike stock movements and order lines. Its texts differ too: a number with too many significant digits is reported as "too large." Every service should read a quantity the same way and name the real cause.

Today ReceiptBooking::saveLineRow treats an invalid, NULL or blank QVariant as EmptyQuantity. It then parses the trimmed text with toDouble and rejects a non-number or non-finite value as InvalidValue, quoting the untrimmed text. Any value that fails typedNumberFits becomes OutOfRange with amountOutOfRangeText. StockMovement and the order-line code each have their own quantityOf built on valueForColumn with ColumnType::Float. So there are three readings, with subtly different verdicts on things like dates or non-text values. I'll make one shared typedQuantity next to amountOutOfRangeText and replace the receipt checks with checkedTyped(typedQuantity(received)).

To carry the cause, typedNumberFits becomes typedNumberRefusal, which returns the refusal text. The exception NumberRefused carries that message, so typedQuantity can throw OutOfRange with either numberTooLargeText or the new too-many-digits text. parseTypedFloat and parseNumber move to readTypedNumber. Order lines keep mapping empty or invalid values to their own EmptyQuantity, and they still let OutOfRange through.

Tests should cover several receipt inputs. Blank or whitespace text gives EmptyQuantity. Garbage text gives InvalidValue quoting the trimmed text. A 16-significant-digit number gives OutOfRange with the digits message, and a huge value gives the too-large message.